When a usecode instruction such as call, call_intrinsic or spawn fails after it has already moved its instruction pointer forward, the recorded fault reports the wrong offset, not the offset of the failing opcode. Faults should always point at the instruction that failed, so that scripts can be debugged.

Fault records carry an ip, and the existing FaultsRecordTheFailingOpcode cases pin it for instructions that fail before they advance. Call, call_intrinsic and spawn are different. They probably commit the advanced ip to the process before doing their work, so that a callee or a resumed process sees the right return point. When the work throws or faults afterwards, the fault is stamped with that committed ip and not with the opcode's own offset. The recursive-spawn test checks the message text but not the fault's ip, so it never caught this. I'd rather keep committing early, since resumption depends on it. The fault path should record the offset where the failing instruction started instead of reading the process's current ip.

Tests should cover a call made with the stack full, an intrinsic that throws, and a spawn whose this-data read runs past the stack, each expecting the fault at the labelled opcode. The nested-spawn overflow should also report the offset of the spawn instruction itself. Otherwise it is easy to attribute it to the instruction after it, or to the inner process's entry.